Pictures that hang on a cell's walls, such as wall decorations, town doors, entrances and large switches, do not come out as proper flat pictures on the edge of the cell. Each kind fills the wall description its own way. A switch looks the same on and off, and an object's upper-layer picture cannot be asked for through the object table. They should all sit correctly on their edge, read left to right, never mirrored.

Today CWallSideObject, CSimpleDoor and CEntranceObject each write raw words at part, part + 4, part + 8 and sometimes part + 12 of CWallCacheEntry. Each puts a different Param and a depth there. None of that follows the edge-picture layout of position, front picture, side picture, palette and stack. I want one CMapObject method that every wall object calls. It should take the part as (side + 2) & 3 and pack the position with PackWallPosition. Param(0) gives the foot height and Param(1) the place along the wall. A zero means height 1 and along 16, which is the middle. On the south and west edges, along must become 32 - along so "from the left" turns with the viewer. The method returns false when the picture id is 0.

CLargeSwitch gets its own DescribeSide, which picks picture 1 when the switch is off and that picture exists. CMapObjectTable::DescribeSide takes an overlay flag that defaults to false and sends the call to DescribeSideOverlay. A test should put a picture on each of the four edges. It should view each one straight on and turned 40 degrees either way, and check that there is one polygon and that it is never mirrored.